A sender talking to the peer process over the broker has no way to stop waiting. If the host is told to stop while a render request is in flight, the sending thread still blocks: up to a minute for a full channel, and with no bound it can wait for a reply indefinitely. Asynchronous sends can stall the same way. The sender should be able to pass a condition that ends the wait within a fraction of a second. It should learn that it gave up, as opposed to a timeout or a lost connection, and the connection should stay usable afterwards.

Right now `writeMessage` waits on the outgoing channel's empty semaphore with a `kChannelWait` deadline. The only things that cancel that wait are our own `shutdown_`, a shut channel and `peerGone()`. After the write, `request` calls `awaitReply`, which loops in slices of `kReplyWaitSlice`. Each slice checks whether the reply is done, whether the connection ended, whether the peer exited and whether the deadline passed. Nothing in that loop belongs to the caller. A host that is stopping, whose render threads are busy in `request`, has to wait until the plug-in side answers or the whole connection is torn down. Tearing down the connection is far too heavy a way to abort one frame.

I'll add a caller-supplied condition, `GiveUp`, which is a `std::function<bool()>`. It defaults to empty so existing callers don't change. In the channel wait it goes into the semaphore predicate next to the other cancel reasons. I still need to check how often `ChannelSemaphore::wait` re-evaluates its predicate, because the header is going to promise that the condition is asked at least every quarter second. In `awaitReply` I'll use a shorter slice, `kGiveUpSlice` of 100 ms, but only when a condition is given. Senders without one keep the 5-second cadence and pay nothing extra. I considered waking waiters from outside instead, for example with a cancel method on the broker. Polling fits better: the waits are already sliced and predicate-driven, and the sender's notion of "stopped" lives in the host, not in the broker.

The condition may call back into the host, so it must not run under `waiter.mutex`. The reader thread takes that mutex to deliver a reply, and holding it while host code runs risks lock-order trouble. I'll unlock, ask, then relock. If the reply landed while the lock was released, `waiter.done` is set and I keep looping. The wait predicate is then already true, so the reply comes back as `Answered` and is not thrown away.

The caller needs to know the outcome, so `RequestEnd` gains `Abandoned`. Telling it apart from the other endings takes some care. If `writeMessage` fails while `shutdown_` is still clear, giving up is probably the only cause. The timeout path shuts the channel and marks shutdown, and I believe the peer-gone path also leaves `shutdown_` set, though that needs a look. After `awaitReply` returns nothing, I report `Abandoned` only when a condition was given, the connection is up, and the deadline has not passed. If the deadline had passed, `TimedOut` is the truer answer. For the asynchronous path, giving up while the channel is taken means the message is simply not sent, with a log line. `send_message_async` ignores the return value as before.

A reply that arrives after the sender gave up has to be dropped. `WaiterRegistration` goes out of scope on return, so the token should no longer match anything. I still want to confirm that the reader discards replies with unknown tokens without raising an alert or shutting down. The header comments for `send_message_async` and `request` need to spell out this behaviour. Callers that pass a stop condition, like the host's frame painting, will also need updating, but that is separate work.

Tests should cover these cases:
- A `request` to a peer that never answers, with a condition that flips to true, returns `Abandoned` promptly.
- A later request on the same connection is still answered correctly and is not confused by the stale reply.
- A passed deadline yields `TimedOut` even though a condition is present.
- A reply delivered just as the condition turns true is still `Answered`.
- With the channel held full, an async send whose condition holds returns without writing and leaves the connection up.